The timer's start bookkeeping (the started flag, the thread handle and whether a handle exists) sits behind a plain mutex that the compiler cannot check. Its locking, including its order relative to the shared state's mutex, should be verified at build time, like the other locks now being brought under the thread-safety analysis.

TimerImpl holds startMutex_ as a std::mutex and keeps started_, handle_ and hasHandle_ beside it. Start takes startMutex_ and then the state's mutex. The destructor takes the state's mutex first, sets stop, lets it go, and only then takes startMutex_. The timer thread in Loop takes only the state's mutex and lets go of it around each callback. Nothing tells the analysis that those three fields belong to startMutex_, so an unguarded read of hasHandle_ or started_ would compile without a word. I am switching startMutex_ to CheckedMutex and marking the three fields GUARDED_BY it, matching what the State struct and the other converted classes now do. I am also adding a comment that gives the order: startMutex_ comes before the state's mutex and never after it. The analysis does not enforce that order, so the comment carries it.

Including ThreadAnnotations.h in the header is the other required change. A test probably only needs to check that Start, a second Start and destruction, including destruction from the timer's own callback, behave as before, and that annotated builds compile without warnings.